Writing long actions (code 0x80 and above) to an in-memory output is slower than it should be. Each such action pays for several small separate writes just for its header: a byte for the code, then a word of placeholder length. Scripts with many actions feel this on the hot path. The header should go out faster, and the bytes written must stay exactly the same.

Right now TSWFAction::WriteToStream writes ActionCode through BE.WriteByte before it checks the action code or the stream. For a long action on a memory stream, it then writes a zero word with BE.WriteWord, writes the body, and patches the Length at At once the body size is known. So each long action header costs two engine calls. The memory stream now offers AppendRoom and an inline CommitWrite, which the push writer and WriteBitsLong already use. I can store the code and the two zero bytes in one go when there is room. At then becomes Position()+1, so it still points at the Length field and the Size arithmetic and the patch stay unchanged. If AppendRoom returns null (the buffer is full or the stream is a view), I fall back to WriteByte and WriteWord.

Because of this the code byte can no longer be written up front. Short actions (below 0x80) write it in their own branch. The buffered path, used for branches or when the target is not a plain memory stream at its end, writes it just before it sets up the body buffer. The order of the output bytes must not change. A test should compare the output with the old writer for short actions, long actions, branches and non-memory streams. It should also cover a stream close to its capacity, so that the fallback path is exercised.